A non-indexed draw whose start vertex and primitive count go past the end of the bound vertex buffer is still submitted to the GPU, so it reads beyond the buffer's storage. D3D9 applications can pass bad ranges, and the device should refuse such calls with D3DERR_INVALIDCALL rather than draw garbage or fault. Draws that fit inside the buffer must keep working. A test should cover both cases for DrawPrimitive and DrawIndexedPrimitive.

Today `Device::Gfx::draw` calls `bindVertexInput` with the declaration, base vertex, and user-pointer buffer and stride. For each stream, `bindVertexInput` computes the byte offset from the stream offset plus baseVertex times the stride. Besides a missing stream, it rejects only a negative offset and then binds the buffer with `glVertexArrayVertexBuffer`. Nothing compares the vertex range the draw needs against `streams[s]->GetSize()`. So DrawPrimitive(PT_TRIANGLELIST, 0, 2) on a three-vertex buffer goes through. I am adding a `vertexEnd` parameter, one past the last vertex read. `draw` passes start + vertices for non-indexed draws and 0 for indexed ones, because for indexed draws the indices choose the vertices and the end cannot be known without scanning them. The check is offset + (vertexEnd−1)·stride + the declaration's own stride for that stream, compared with the buffer size. The last vertex only needs its declared bytes, not a full bound stride. The header comment has to describe the new parameter.

The test makes a three-vertex buffer and a three-index buffer. It pins down several cases. DrawPrimitive with 0,1 succeeds, while 0,2 and 1,1 fail. An indexed draw over indices 0..2 succeeds. An indexed draw with start index 1 fails. That last refusal does not come from this vertex check, since indexed draws pass 0. I still need to confirm that the index-range check elsewhere in the draw path rejects it.